Folder listings mishandle file names that contain characters outside plain ASCII. On Windows, a name that the ANSI code page cannot hold probably comes back mangled, so the entry can't be opened again. On other systems, names on disk are UTF-8 while the program works in an ANSI code page, so accented names don't match.

Every name should convert cleanly both ways. Where the long name can't be held, the volume's short name should be used if one exists. Otherwise the entry should be left out and counted, as too-long paths are, so callers can report what was skipped.

Right now `listFolder` takes a folder and a callback, and the test helper `listing` collects each entry's name and marks folders with a slash. Names pass from the platform straight to the program. On Windows, a name with characters the code page lacks probably converts lossily, with substitutes in place of the missing characters. On POSIX, the raw UTF-8 bytes reach callers that treat strings as ANSI. So the "ö" in "Motörhead" arrives as two bytes where one is expected. Going the other way, an ANSI path like "Café.mp3" is handed to the OS unconverted and opens nothing.

I want the naming decision in one small pure function, `ansiEntryName`, that takes the long and short UTF-16 names. It returns the long name if it converts exactly, else the short name if that converts, else nothing. Keeping it pure means I can test it on every platform, not only on Windows. For the count, I'll give `listFolder` an optional pointer to an int that defaults to null, so existing callers need no change. Returning a richer result would have meant touching every call site. The POSIX path, covering listing, `File::open` and `copyFile`, has to decode UTF-8 to UTF-16 and run the same function with an empty short name. Opening and copying have to encode ANSI back to UTF-8. I still need to check which other path-taking functions go through the same conversion.

There are a few edge cases to get right. A literal '?' in a long name is a real character the code page holds. It must not be read as a conversion failure, so the check has to be exact rather than a scan for replacement marks. A character outside the Basic Multilingual Plane arrives as a surrogate pair and must count as unrepresentable as a whole. A short name can itself be non-ASCII, such as "É~1.MP3", and should still convert. Bytes on disk that aren't valid UTF-8 can't be named at all and go into the count. The euro sign is a useful check because the ANSI byte 0x80 maps to a three-byte UTF-8 sequence, not a simple Latin-1 widening.

The tests should cover four things. First, the four `ansiEntryName` cases: the long name kept, the short name used, nothing returned, and a non-ASCII short name converted. Second, on POSIX, a listing with a UTF-8 folder, a CJK file and an invalid-UTF-8 file should show only the folder and count two. Third, the accented file inside should list, open and read back its single byte. Fourth, copying to an ANSI name containing the euro sign should land under its UTF-8 spelling.